The command-line tool can report dates, day cycles, lunar dates and solar terms, but it cannot run a full cast. Users want a `cast` command that prints one chart with its judgements, so casting no longer needs the interactive front end.

The class already keeps the results of the last successful cast in `state_`, exposed through `State()` and read by the topic readings. The calendar handling lives in `calendar_` and `ComputeCalendarFacts()`. A command-line runner will drive this class directly. Its contract around a refused cast is not written down anywhere. As I understand it, a refused cast has already overwritten the request copy and the settings, and possibly the moments, before it gives up. A new caller could easily print `State()` after a failure and show a mix of old and new data. So I am documenting on `State()` that nothing should read it until the next successful cast. I am not adding rollback logic, which would be a larger change.

The pillars, solar month and month general of an ordinary cast need their own private step, `ComputePillars()`. That keeps the cast path readable, and the computation probably has to be skipped or ordered differently for non-ordinary casts; I still need to check this. Beyond this class, the new `cast` entry has to be registered in the command table with its usage and help pointer. Tests should cover two things. An ordinary cast should print the expected pillars and judgements. A refused cast should report an error and print no chart drawn from stale state.